Two problems in the main window. First, the start-cell box and the exposure counter are too small for the longest text they can hold. A start cell such as AAB1500, or anything up to XFD1048576, and a counter such as "32767 of 32767" scroll partly out of view. They should always show in full, and short text should keep the normal font size. Second, Ctrl+Z, Ctrl+Y and Ctrl+X do nothing when a read-only text box has focus. The menu's undo, redo and test exposure should run there instead. Ctrl+C should still copy, and in the settings text it should act as Edit > Copy.

Right now `eventFilter` accepts the ShortcutOverride for any editing key whenever a QLineEdit has focus. This lets the box keep Ctrl+C, X, Z and Y for its own copy, cut, undo and redo. For a read-only box such as the settings text or a chart notice, that swallows the keys for nothing: the box has nothing to cut, undo or redo, and the menu never sees the key. The check should still start from the focused QLineEdit. If the box is read-only and the key is anything but C, I ignore the override and return true, so the menu shortcut fires. Ctrl+C is different. It stays with the box unless the box is `txtTavoSettings`, because Edit > Copy already serves that box. There I also let the menu handle it, so the clipboard gets the box's selection exactly as Edit > Copy would put it, even when the selection is empty. Other read-only boxes keep their own copy. Editable boxes behave as before.

For the sizes, `StartCell` can grow into the gaps on either side. It moves from 5640 to 5580, and its width goes from 735 to 855, so it stays clear of its neighbours; that fits AAB1500. Longer cells, typed or taken from the spreadsheet, can run to XFD1048576, and `txtExposure` can reach "32767 of 32767", which no fixed width covers. For these I call `keepTextWhole` from fit_text.h, which shrinks the font while the text overflows. It should probably also restore the full size for short text, and I should confirm that. The settings dialog's own StartCell box needs the same treatment.

The old test that expected read-only boxes to keep the keys must be replaced. The new test should check that Z, Y and X in both read-only boxes change the exposure count, and that Ctrl+C in the settings text copies its selection, including an empty one. It should also check that a notice copies its own selection. A layout test should show the longest texts whole in each box, and should confirm that a short counter gets back the full point size.